The program's picture on the toolbar (Image1) behaves like a button. Hovering over it or pressing it changes how it is drawn, so it looks clickable and jumpy. It should look exactly the same whether the mouse is away from it, over it, or pressing it. A click should still open the about box, but only once the mouse button is released, not on the press.

Today Image1 is given the program icon through setIcon and wired up with the same click helper the toolbar buttons use. That suggests it is a button-like widget, and the style then draws hover and pressed feedback for it. The existing test already expects an arrow cursor and no tooltip on it, so it is meant to be a plain picture. I could try to suppress the feedback with a flat style or a stylesheet, but that fights the style. A small picture widget, platform::Picture, that shows a pixmap and emits clicked on release is cleaner. It needs a new header include. The icon becomes a pixmap at 36×36 using devicePixelRatio. The handler is bound to Picture::clicked instead of using click. The .ui form and the widget class itself probably need to change too, and that still needs a look.

The test should move the mouse off the picture and grab it as the reference image. It should then hover and check that the grab is unchanged, then press and check again, and also confirm that no service has been called yet. Releasing should open the about box exactly once. Waiting on underMouse avoids racing the hover state.